The scan engine keeps the window alive during a sweep by pumping events from inside its own loop, and it pauses before a refresh inside a nested event loop. Stop, close, repaints and incoming replies all re-enter code that is still running, so the scan is fragile. The sweep and the refresh should run as ordinary steps of the application's event loop, and named favourites should be looked up without blocking. Separately, players and rules replies from a server that was selected earlier can arrive late and fill the detail lists. Only the currently selected server's details should appear there.

Today the engine runs the whole sweep in one call. A pump hook calls QCoreApplication::processEvents at most once a millisecond, and a pause helper spins a QEventLoop for the refresh delay. The main-window tests use the same hook: setPumpMessages lets them record the button states, click Stop or close the form mid-sweep, and count pumps. So every test of "something happens during a sweep" depends on that nested event processing. That is also where the trouble starts. A click on Stop or a close is handled while the sweep's own stack frame is still live.

I'm moving the sweep onto a timer owned by the engine, named "SweepTimer". Each time it fires, its slot, SweepTimerTimer, sends one step's worth of addresses. That means a batch, or a single address when a delay is set. Between steps control goes back to the real event loop, so Stop, close and replies need no pumping. The refresh gets its own timer in place of the nested loop. I considered keeping processEvents and just guarding against re-entry, but the guards would have to cover every slot the UI can reach. A step-based sweep removes the problem outright.

In the tests I don't want to wait for real timer ticks. Calling the slot directly is deterministic and fast. I'll give scanRange an optional betweenSteps callback and add a finishSweep helper. The helper finds the timer by object name and calls SweepTimerTimer for as long as sweepRunning() holds and the timer is active. The timer check matters: a sweep waiting on a background name lookup has no step due, and looping then would spin forever. The Stop and close tests set settings->delay to 1 so that each step is one address. The step count then means exactly what the old pump count meant. The assertions stay "steps is 10" and "steps is 5", which shows the sweep ended at its next step rather than merely pausing.

Other tests follow from the new design. The warnings test can no longer count pumps, so it asserts that no sweep is running. The bad-favourite test must call finishSweep after clicking Scan, since the click now only starts the sweep. The refresh test needs QTRY_COMPARE for " Refresh complete", because the requests go out after a short pause instead of inside the click.

The detail lists need their own test. I'll make a small UDP server per address, on 127.0.80.70 and 127.0.80.71, that binds to an ephemeral port. It collects requests until it has seen both the players ('U') and rules ('V') kinds, and it replies only when the test tells it to. I'll run it in two orders, slow server selected first and fast server selected first. After switching the selection, both lists must be empty at once. When the first server's replies come in late, the protocol should still emit playersReceived and rulesReceived carrying that server's address, which proves the datagrams were read. But the lists must stay as they were, and in the fast-first case stay empty until the second server answers.

One last point: the spy counts are qsizetype, so I'll compare them as int. The test also relies on the form exposing selectRow, the protocol and the UDP endpoint's local port. Those accessors still need a check on the form's side.